The serve benchmark can time states handed to the server over its socket, and compare that with a program writing the same reports to the controllers directly. It cannot measure the path that matters for MAME users, where setoutputs-serve --mame follows MAME's `-output network` stream. MAME does not wait for one change to land before sending the next. I want a way to feed the server a steady stream of MAME-style lamp changes and a matching direct-write yardstick. Both should report latency, lost changes and changes the server merged away, so the MAME path's cost can be judged.

Today the benchmark has two modes, server and direct. Both hand states on and wait, or flood them, and time each state from its request to the moment the reader thread sees it in every gadget's reports. The Arrivals struct keeps only the reports per gadget, not when each came. That works for the paced round, where the sender itself knows which state it is waiting for. A fake MAME cannot work that way. Records go out every 1/300 s whether or not the last one arrived, so a report's arrival time has to be remembered and matched to its record afterwards. I'll add a times vector parallel to reports. read_gadgets stamps every report from one poll wakeup with the same time, taken right after poll returns. Every place that resizes or clears reports has to do the same for times, including the existing server/direct code in main.

To match reports to records, the report itself must name the record. I'll drive 16 lamps and let record i flip the single lamp where the Gray codes of i-1 and i differ. The lamp bits of a report are then the Gray code of i, and index_of_gray recovers i. Every record changes the report, and a later report implies all earlier records have landed. That caps a run at 2^16 - 1 records, which main has to check. The server's map must drive output K+1 signal 1 from lampK. That lives in the server's configuration, not here, so the header comment has to say so. On a gadget those bits are bytes 2 and 3 of the 9-byte report. In the direct writes the report ID byte shifts them to bytes 3 and 4 of the 10-byte buffer.

For the fake MAME, the bench is the listener. It binds on loopback, waits up to 30 s for the server, sets TCP_NODELAY so each record leaves as its own segment, and sends "mame_start = bench" with every lamp at 0. At the end it sends "mame_stop = 1". That differs from the existing Sender, which connects to the server's socket, so I'd rather write a small sink than bend Sender. The sink's other mode opens the controllers through hidapi and writes the Gray code itself, which is the yardstick. A port of 0 selects it. Whatever the start writes is dropped by sleeping 500 ms and clearing the arrivals before the schedule begins.

The analysis walks each gadget's reports in order. Each record up to the one a report carries is marked as arrived there at that report's time, and "everywhere" is the latest such time across gadgets. A record never reached at some gadget, or arriving more than a second after its send, counts as lost. One that arrived only inside a later record's report at some gadget counts as skipped, which is the server's coalescing made visible. Reports decoding past the last record are ignored.

I'll print two p99 figures, one from the send and one from the due time. The second captures a record that waits because the writer is still busy with the previous one, which is probably what separates direct hid_write from the server under this rate. seconds runs from the first send to the last. The wait for the final record is bounded by a second after its send.

Tests should check that Gray encoding and decoding round-trip over the whole 16-bit range, and that the argument checks reject out-of-range ports and record counts with status 64. They should also confirm the server/direct output stays unchanged now that times is cleared alongside reports. Finally, with a server and controllers present, a small run should show zero lost and a plausible skipped count.